The Gouraud fill code holds several private copies of the same small helpers. The channel packing for a run end appears in two places, and the dither level-bias and scalar pixel arithmetic is repeated across the row painters. These copies can drift apart. There should be one shared definition that every path uses, so the paths stay identical by construction.

In this file an anonymous-namespace Pack(const GouraudEnd&) packs red, green and blue into the low three bytes of a uint32_t. FillSpansGouraud uses it to hand each row's down and up ends to FillGouraudRow. The AVX-512 row painter had its own identical PackChannels, and the threshold-to-bias rule was written out in several places as well. The shared header that declares GouraudEnd and the AVX-512 painter is the natural home for one inline packer. I am adding PackChannels there, next to the struct, with a comment saying it is the form FillGouraudRow takes. I am also moving the bias and scalar pixel rules next to kDitherThreshold.

Here I drop the local Pack and call PackChannels for both ends. This file probably already includes the header that declares GouraudEnd, but that still needs a check. Behaviour should not change, because the packing expression is the same. Tests comparing the Gouraud paths, scalar against SIMD, should still pass bit for bit.